Tests that build a TrafficStore have to pass it pointers to the profile files, the clock and the log. They then reach into its fields or call free helpers that need the store and a section name passed in again. Each caller has to know the internal section names and the raw buffer API. The store should take its collaborators by reference and offer its own way to write day slots and hour records and to form keys, so tests stop depending on its internals.

Today the day-history test builds its store with `&files, &clock, "day", "hour", &log.log`. It seeds data through a free `WriteDaySlot(store, kDaySection, ...)`, so every seeding test has to carry the day section constant and hand the store back to a helper. The empty-request check looks at `files.requestedSizes`, which ties the test to how the fake sizes read buffers. None of the three pointers can sensibly be null, so references say what the store really needs. The store already knows its own sections, so writing a slot belongs on the store. A separate helper that takes the section again should not be needed.

I'm making the constructor take references and giving the store `WriteDaySlot(day, slot, pair)`, plus `WriteHour`, `DayKey` and `HourKey` for the other suites. In this file the fixture and four seeding calls change. I could keep the free functions and only change the constructor, but then callers would still name sections the store owns.

The "reads nothing" assertion becomes `files.reads == 0`. That assumes the fake profile files count reads, which fits the move from `GetString`/`GetSection` buffers to `ReadValue`/`ReadSection`. I need to check that the fake counts every kind of read, or a bad date range that still scans a section would slip past. The tests for ordered days and 24 hours with zero fill should keep their expectations unchanged. That pins the new write path to the same stored format. Other suites (metrics pages, the report, the damaged-file test) need the same constructor and helper updates.